The include block in this source file is not in alphabetical order: "DeviceRecord.h" comes before "DeviceInfoOps.h". The continuation parameter of the ReadFrame signature is also off by one column. Fix both so the file passes the project's formatting check and stays easy to scan, with no change in behaviour.

The includes are meant to be sorted alphabetically. "DeviceRecord.h" sits ahead of "DeviceInfoOps.h", but "DeviceI" sorts before "DeviceR", so the two need to swap places. Both are project headers in the same group. Reordering them should not change compilation unless one header quietly relies on the other being included first; I'll check that it still builds. In ReadFrame, the wrapped `quint8 address` parameter sits one space short of lining up with the first parameter after the opening parenthesis. It needs one more space of indentation.

Both fixes are whitespace and ordering only. I'll make them by hand to match what the formatter would produce, rather than reformatting the whole file, so that nothing else moves. There is no logic change, so there is nothing to test beyond a clean build and the format check passing on this file.